When a lattice point on the map's frame has a kilometre line that shows no ink near the frame, refinement gives up on the whole point and puts it back at its initial estimate. For a border point that estimate lies on the chord between the corners. On a curved or slightly misplaced frame, that chord can be visibly off the frame's ink. The frame line itself is often clear enough to centre on, so the point should still land on the frame's ink rather than on the straight chord. It should only move as far as a stroke's width could justify.

Right now `measure` refines the along line first and returns false as soon as it fails. Only when both lines refine does it intersect them and check that the result is finite. The caller in the main loop then takes `p` if the measurement centred and `initial[k]` otherwise, as long as the detector had found the point. So a border point whose kilometre line finds no ink loses the frame line's refinement as well, even if that line refined perfectly. It falls back to `initial[k]`, which for a border point sits on the chord between corners. On a curved frame that chord misses the ink.

I want `measure` to pass back a half result. If exactly one of `h` and `v` refines, the intersection of the refined line with the given other line is still useful. I'm adding an optional `ImagePoint* half` so existing callers keep their early exit when the first line fails. With `half` present I refine both lines anyway, and I fill `*half` only when `hOk != vOk` and the intersection is finite. The return value stays true only when both lines refine. That keeps `refined` honest: a half result still pushes 0.

At the call site I seed `half` with an unplaced value so that `Placed(half)` tells me whether it was written. I accept it only within `2.0 * halfWidth + 2.0` of `initial[k]`, so a line that locked onto stray ink cannot drag the point far. The preference order is centred, then nearby half, then initial. Points the detector never found and that do not centre still go to Predicted before the half result is consulted. I'm deliberately leaving that path alone, since one stray line shouldn't turn a predicted point into a measured one. Other callers of `measure` pass no `half` and behave as before.

The test should build a border point whose kilometre line shows no ink near the frame. The frame ink should sit on rows 100–101, the first two corners should be lowered by one pixel so the chord misses the ink, and the detector's line should be offset by a few pixels. It should then assert that the point is Measured and that its y lands near 100.5, not on the chord.